The DXCC window, the districts window and the setup window each carry their own copy of the same behaviour: restoring the saved corner with a default when none is stored, staying on top, showing the program icon, greying Close, hiding on Escape and saving the position as it moves. Those copies drift apart and take effort to maintain. Each window should get that shared behaviour in one place and work exactly as it does today.

Today DXCC derives straight from platform::Dialog. In OnInitDialog it reads "dxcc_x" and "dxcc_y" through EdgeOrDefault, falling back to kDefaultLeft and kDefaultTop, then moves the window there. It goes topmost when g_windowsOnTop is set, loads the IDI_STATS icon and greys SC_CLOSE. It overrides OnCancel to hide itself, and on every WM_SETCURSOR it calls SavePosition, which keeps m_savedLeft and m_savedTop to pass into SaveWindowPosition. Setup_TARVI repeats most of these steps, and the districts window probably does too. I want a shared OperatorWindow base, built from the dialog id, a settings key prefix and the default corner. It provides RestorePosition, PutOnTop, ShowProgramIcon and GreyClose, hides the window on Escape, and saves the position from its own OnMessage.

DXCC then keeps only its button layout. It no longer needs OnCancel, SavePosition or the saved fields, and unhandled messages go to OperatorWindow::OnMessage. The setup window also puts itself on top, but it does so every time, whatever its check box says, so PutOnTop has to be separate from the g_windowsOnTop test. The opening and closing of DXCC and KDA is moving out of setup into a view window set that owns the objects. Because of that, the tests have to own their objects, and closing a window must not free the object. The tests should check the saved corner and the fallback to 10, 400 when nothing is stored, that Escape only hides the window, that the position is saved after a move, and that deleting the object destroys a window that is still open.